Opening the serial port ignores the UUCP lock files that other serial programs (minicom, modem tools and the like) leave for a device. So we can open a line another program is using, and the open alone already disturbs it by toggling DTR. The open should respect those locks and refuse a device that a living process holds. The error should name that program and its pid, and also the real device when the configured path is a link. While our port is open, other programs should see it as locked too.

Right now SerialPort::Open opens the path with O_NONBLOCK, checks isatty, takes an flock and sets TIOCEXCL. That keeps out a second instance of our own program and most other users. A program that only follows the UUCP lock-file convention never sees any of it, and we never look at its locks either. The lock check has to come before ::open, because the open itself already changes the line. It should only apply to character devices; anything else still fails later in Open. For the lock itself I'll hold a PortLock member that acquires and releases it, plus a LockHolder that records who refused us. The header exposes both through lock_holder() and lock_files().

Every failure after the lock is acquired has to release it, so the separate close-and-return branches should go through one shared path. Close() also releases the lock. holder_ is reset at the start of every Open, so a stale holder never appears in a later error. The caller copies pid, name and real_device into the port failure, and the failure text names the holder. Tests need to pin down that a lock file with a living pid gives EBUSY, leaves lock_holder() filled and never opens the device. They should also check that a successful open holds a lock file and that Close removes it. Test locks go to a per-process folder set through KVX7300EDIT_LOCK_DIR, never to /run/lock.